The NER training tool only produces the linear hashed-feature tagger. We want to try a neural tagger, a small bidirectional LSTM with a CRF, trained in PyTorch. Today there is no route from this tool to such a model. The tool cannot hand its tokenised corpus, with the same hashed features and gold tags, to an external trainer. It also cannot take trained weights back, turn them into a shipping model file, and score that file on the dev set the same way the linear models are scored. Both directions are needed so the two kinds of model can be compared fairly.

Right now the tool reads a preset, builds a Corpus from the training sentences, and trains and quantises a linear model. The Corpus holds hashed feature rows per token, row offsets, gold tags and the first token of each sentence. The linear model is then scored with evaluate(), which takes a TaggerModel. The neural tagger will be trained in Python (tools/ner/train_neural.py), so the heavy lifting happens outside. What this tool has to do is feed it and then package its result. I'd rather reuse build_corpus than reimplement tokenisation and feature hashing in Python. Doing it once in C++ keeps training features identical to runtime features by construction.

The export path is --dump DIR. It builds the train corpus and a dev corpus and writes train.bin and dev.bin in a flat little-endian int32 format. The format starts with a "KWNERDMP" magic and six counts: sentences, tokens, feature rows, gold entities, hash bits, labels. The arrays follow in a fixed order. The Python side also needs token character spans to score entities at span level, so Corpus gains token_start and token_end, filled beside gold in build_corpus. Gold entities are written as sentence, start, end and label, and entities whose label has no index are skipped. A new "neural" preset gives the feature config, BIGRAM without CONTEXT2 and 18 bits. The bidirectional layers see the context themselves, so fewer, wider rows are enough. Its epoch and dropout fields are zero because the tool does not train it.

The import path is --pack-neural WEIGHTS. The weights file has a "KWNEURW1" magic and int32 hash bits, hidden size and record count, then named float tensors. I parse it with bounds checks on every length. If the hash bits differ from the preset's, I fail, since the rows would not line up. The embedding table, "table.weight", must have 1<<bits rows and be wider than the tag count T. Its first dim columns feed the LSTM, and the last T are presumably a per-row emission shortcut. I quantise it to int8 with a max-abs scale per row, which keeps the file small. PyTorch keeps separate ih and hh biases, so I sum them for each direction, and a size mismatch between the two is an error. The forward direction uses the plain names and the backward one the "_reverse" names.

I won't check every tensor shape by hand. I serialize the model and parse it back with parse_neural_model, and that parser already has to validate every size. If it fails, I log its error. One weak spot is that tensors are pulled out of the map with operator[], so a missing name shows up as an empty vector. I lean on that round trip to reject it.

Once the model is packed, it is scored on dev. evaluate() has to take the common core::NlpModel base instead of TaggerModel so that both taggers can go through it. The tool logs per-label lines, overall F1, persName F1, byte size and dev time, then writes the file through QSaveFile. Both new modes return before linear training begins. The usage string gains the two flags. I need cstring for memcpy and tuple for the loop over train and dev.

The test that matters most is the runtime side. NeuralTagger's emissions on a small closed-formula model should match PyTorch's nn.LSTM on the same weights to a tight tolerance, because that is what ties the bias summing and gate layout to the trainer. Damaged model files should fail cleanly.